The main window's Upload menu lists Weather Underground, WOW and Weathercloud, but there is no menu entry for MQTT publishing. Users need an MQTT item under Upload so they can open and configure it the same way they do the other upload services.

Right now kMenuKeys is a fixed-size std::array of 14 string_view keys naming the main window's menu captions. The comment says pop-ups come before their items, so each group's keys sit together. The upload group ends with "menu.upload.weathercloud", followed by "menu.help" and "menu.help.about". MQTT has no key at all, so no caption can be looked up for it. I'll add "menu.upload.mqtt" directly after the weathercloud key so it stays inside the upload group and ahead of the help pop-up. The array size goes from 14 to 15 to match. A hand-kept count is easy to get wrong: one initializer too few would leave a silently empty trailing element, and one too many fails to compile.

Whatever code walks this table and ties keys to menu items probably depends on position. Every caller that indexes it, and every translation file, needs a look so the new key gets text and the help entries don't shift onto the wrong items. The string ID range, kFirstStringId through kLastStringId, may need a new ID if captions are stored there. A test should check that every key in kMenuKeys is non-empty and unique, that "menu.upload.mqtt" comes after "menu.upload.weathercloud" and before "menu.help", and that each key resolves to a caption.